Every benchmark driver (bench_firmbook, bench_archiva and probably others) carries its own copy of the same startup code. Each one checks for FOLDER and REPETITIONS, prints usage, turns on message-box auto-answer, normalises the folder's trailing slash, clamps repetitions to at least 1 and sets the program-folder override. Each also has its own helper for the last message-box error. The copies can drift apart. All drivers should behave identically at startup and share one implementation.

Today main in each driver builds ui::Application. It then checks that argc is 3 and prints "usage: bench_<name> FOLDER REPETITIONS" to stderr, returning 2 if not. Next it calls ui::MessageBox::setAutoAnswer(true), decodes argv[1] with fromLocal8Bit and appends a '/' if missing. It parses argv[2] with atoi clamped by std::max(1, …) and calls data::ProgramFolder::setOverride. A file-local lastError() returns the text of the last ui::MessageBox::history() entry, or an empty string. This block is repeated almost word for word in bench_firmbook and bench_archiva, and only the comment and program name differ.

I'll move all of it into a shared program.h as bench::startProgram(argc, argv, name, arguments). It returns false on bad usage, so each main keeps its own "return 2", and it fills a bench::ProgramArguments with folder and repetitions. bench::lastError() goes there too. Passing the name keeps each usage message unchanged. Keeping the exit code in main, not exiting inside the helper, keeps control flow visible. Application construction stays in main because it must outlive everything, and bench_firmbook's setApplicationTitle stays local. The helper must still set auto-answer before any window opens, since a box would otherwise wait for a click. Other bench drivers probably need the same conversion. A test should pin down the wrong-argc exit code 2, folder slash normalisation, and a repetitions of 0 or junk becoming 1.